When an analyzer sends results under a sample number that is really the name of a QC control lot, those values go through the normal patient path. They can land on an invoice whose number happens to match the lot name, or sit queued as unknown. Control results should never touch a patient line. They should become a QC run at the time the instrument measured them, be judged by the Westgard rules, and have their outcome (lot, level, rules broken, run rejected) reported. Values that cannot be matched to exactly one lot level should be queued with a plain reason.

The QC store already knows control lots. `lots()` returns all of them, and `lotsNamed` returns the levels of one name ordered by level. `addRun` takes a `RunInput`, stores a typed run, judges it, fills a `ControlRun` and returns an error string or nothing. Nothing connects instrument traffic to this. Result placement only knows invoices, so a control sample that arrives from an analyzer is placed or queued as if it were a patient. A lot named like an invoice number is the worst case: its value would overwrite a patient's glucose.

Placement needs two things from the store. The first is a cheap way to decide whether a sample number is a control. For that I add `lotNames()` with a `SELECT DISTINCT Name`, and a free `namesLot` that compares the trimmed sample to the names case-insensitively. The second is one call, `addReceived`, that takes every control value from a message and returns one outcome per value, in the same order. Placement can then write the text or queue each line itself. `ReceivedValue` carries sample, code, hsno, dsno, value and time. `ReceivedOutcome` carries either a reason or the lot name, level, rules and whether the run was rejected.

Inside `addReceived` I load `lots()` once rather than querying per value. A value matches a lot when the name equals the trimmed sample ignoring case, the code matches ignoring case, and hsno and dsno are equal. No match gives "control sample … has no lot for …". More than one match means the same name covers several levels of that parameter. The sample number then cannot say which level is meant, so I refuse the value rather than guess. Values that resolve are grouped into one run per parameter and run time. This lets levels measured together be judged as one multi-level run, which is what the Westgard rules expect. Storing each value as its own run would lose the across-level checks. A group's parameter is found through the lot of its first value, which always comes from the same list. If the same lot turns up twice in one group, the second value is refused with "came twice for one run".

Each group then goes through `addRun`. If that fails, every member gets its reason. Otherwise each member takes `run.rejected` and the rules of the value with its lot id. `members` and `input.values` are appended in lockstep, so `indexOf` lines them up. The whole call joins the caller's transaction. I still need to check that `addRun` does not open its own.

On the placement side, control values skip `placeOne` completely. The run time should be the instrument's own timestamp when one is present, falling back to the receipt time. Lines that `addReceived` refuses go back to the queue with its reason. Stored lines get a "qc: …" text, and the stored/queued counts are taken after all of this.

The test should set up two glucose lots, one of them named "1002" to collide with an invoice that has glucose ordered. A message with " glu-n " in lower case plus an invoice-1002 sample should produce exactly one run with two values, at the instrument's time and under the instrument's name, with the expected rules and rejection. A parameter without a lot and an unmapped code should be queued in words, and the patient's glucose on 1002 must stay unchanged.